A virtual board keeps showing the mode it started in for as long as it serves, even after a Download has left it running its firmware. Board lists should show the board's current mode. Re-announcing the board must not leave it missing from a list for a moment, and must not leave two entries for it.

Today PtyBoard::announce writes describeMode(options_.board.mode), the configured mode, once when the port opens, and nothing updates it afterward. So after a host closes the port at the end of a Download, lists still report the starting mode. I want to record the announced mode from board_.mode(elapsed()). When readSessionEvents sees the host close the port, it compares the board's current mode with the announced one and announces again only if they differ. announce now reads elapsed(), so in open I move it after start_ is set. Otherwise it would read an unset start time.

BoardAnnouncement::announce currently calls withdraw() first, which leaves a gap where a reader could miss the board. Instead I rename the new file over the old one, and unlink the previous path only when it differs. The test announces a board, then announces it again with mode "update". It expects the watch to fire again and the list to hold exactly that one updated board.